The hotkey table only offers Hide Active and Popup Menu. Users want desktop-wide hotkeys for restoring the last hidden window, restoring all windows, and hiding a whole program. Each should have a sensible default and appear in the help popups' list of current hotkeys.

Today HotkeyTable::Load fills the table with two records, "Hide Active" (Ctrl+Shift+H, id 1009) and "Popup Menu" (Ctrl+Shift+M, id 1010). Each is read from its string value in the store or falls back to its default. I am adding "Restore Last" (Ctrl+Shift+U, 1013), "Restore All" (Ctrl+Alt+Shift+U, 1014) and "Hide Program" (Ctrl+Alt+Shift+H, 1015) the same way, each with its own id and name constant. I am not special-casing them. Settings saved before this exist only for the first two names, so the new three must fall back to defaults without anything being written.

The help popup lists the table in order, so the main dialog test's expected options text grows by the three new lines after Popup Menu. Other tests also need updating. Table counts go from 2 to 5, and the conflict cases need to cover the newer records. The change-keys test shows that the two swapped records then list after the three newer ones. I should confirm the reordering logic really does that.